Nothing outside the run control is told when an exercise run finishes. Other parts of the app, such as the form's owner, need to react when a run ends by STOP, by the practice timer, or because nothing is left to ask. They should not be told when PLAY restarts a run or when the window closes.

Right now RunControl ends a run in several places. cmdPlayStop_Click clears the running state, unlocks settings and disables Timer1. nextPass unlocks settings and returns once exerciseRunning has gone false, which is probably how the practice timer and running out of questions show up. end() handles the window closing. None of these lets anyone outside know. I want one registered listener, set through a std::function setter and passed through by the form. Every path leads into a single private helper, so the notice is sent once and not scattered.

Both STOP and nextPass can run for the same run, and STOP can also be pressed before any run has started. So I keep a flag that cmdPlay_Click sets. The helper fires the listener only when that flag is set and clears it first. end() clears the flag without calling anything, so closing the window stays silent. I still need to check whether cmdPlay_Click goes through the STOP path when it restarts a run. If it does, a fresh PLAY would report an end. Tests should check that the listener fires exactly once per ended run, that it does not fire for STOP with no run active, and that it does not fire after end().